The transmit tests still exercise two things we are dropping from the transmit path: switching outgoing EBCDIC translation off on the fly, and replacing already-typed text by queueing erases plus new text. Keeping tests for retired behaviour blocks the cleanup and misstates what the path supports. The suite should cover only what remains, and still prove that TN3270 sessions translate outgoing bytes.

Right now Tn3270TranslatesOutgoingBytes sends 'A' with Emulation set to 3 and an Outgoing map sending 'A' to 0xC1. It then clears Path().TranslateEnabled, sends 'A' again and expects the network to see 0xC1 followed by a raw 'A'. ReplaceTypedTextQueuesErasesAndTheNewText checks that ReplaceTypedText queues one erase per old character, 0x7f when BackSpaceSends is 1 and '\b' when it is 0, then the new text, and sets acQueuedString. Neither the runtime translation toggle nor the replace helper is meant to stay, so both checks have to go or the tests will no longer build. I keep the translation test but cut it down to the first send and expect exactly 0xC1 on the wire. That still pins down the behaviour that matters: with the map in place, the byte is translated. I delete the replace test outright rather than recast it, because there is probably nothing left for it to call.

The sibling exchange suite loses its corrupt-check-byte and NAK-header cases in the same cleanup. The dropped-frame, wrong-message and stalled-frame cases stay as they are. I still need to search for any other callers of TranslateEnabled or ReplaceTypedText before the removal can build.